In the line-layout helper, the type for the visible piece of a long line, its cache of laid-out pieces and the functions that compute and lay out that piece are all named "part". The header's comments also use "part" in its ordinary sense: text that shaping draws "in parts", "any part of it". So it is hard to tell when a comment means the type and when it means any piece of text. I want the type and everything built on it renamed to a distinct word, with no change in behaviour.

Today LineLayouts has a struct Part (from, to, x), partShown to pick the stretch of a line the view needs, a private startShown returning the same type, partLayout to lay out and keep that stretch, and a KeptPart cache in m_parts that clear() empties. The comments around them talk about text shaped "in parts" and about "any part" of a line laid out by advances. That is the everyday word, but the reader keeps stopping to check whether it means the struct. A distinct noun for the struct makes the comments read plainly.

I'll call it Span, since it describes a range of characters with an offset. I'm avoiding "Stretch" because TextBox already has a Stretch type and LineLayouts has a stretch() function, so that name would swap one clash for another. The rename covers the struct, both public functions, startShown's return type, the private KeptSpan and m_spans, and clear(). In the source file it also covers the local "whole" values and spanLayout's body. That body clears the cache once it holds more than kMostKept entries and then calls itself again, so that recursive call must use the new name too. I'll leave the comments that use "part" in its plain sense as they are.

TextBox::stretchShown is one caller and needs its local and calls renamed. I still need to grep the project for other users of partShown, partLayout or LineLayouts::Part, including tests. Nothing about the logic changes, so the existing tests should pass unchanged once they compile against the new names. No new test is needed beyond a clean build and the current suite passing.